When a user saves a cut job or publishes a PDF and types a file name without a suffix, the file is written under exactly that bare name. A job saved as "job1" ends up as "job1" rather than "job1.plt", and a PDF named "out" ends up as "out". Such files are awkward to find and to open later.

When the typed name has no suffix, the file should get the save filter's suffix: ".plt" for cut jobs and ".pdf" for PDF output. A name the user gives with some other suffix, such as "job1.txt", should be kept as typed. QR jobs keep their fixed name in the QR Jobs folder.

Today the tests assume the dialog's answer is the file that gets written. In the save test, one column called `file` is both what `fileAnswer` returns and what is checked on disk. The old no-suffix row expects a bare "job". The PDF check in the print tests compares against `workFolder() + "out"`, with the comment "the name unchanged". The save path, and probably the PDF path too, takes whatever the dialog returns and uses it as is. Only the QR rows differ: there the answer ("wrong.plt") is ignored and the job goes to "QR Jobs/<code>.plt".

The fix belongs after the answer comes back, not in the dialog setup. The tests inject the answer through `fileAnswer`, so a default suffix set on the dialog would probably not be exercised. It also might not apply with every native dialog. The rule I want is simple. If the chosen name has no suffix, append the suffix of the filter in use. If it already has one, leave it alone, even when it is not ".plt". The user may really want a ".txt" dump, and renaming "job1.txt" to "job1.txt.plt" would surprise them. The PDF publishing step gets the same treatment with ".pdf". I still need to check how that code picks its name, and whether the cut and PDF paths can share one helper.

Some edge cases need deciding. A cancelled dialog returns an empty string, and that must stay a cancel: no ".plt" appended and no file written. The QR branch must keep ignoring the answer entirely. Names that already end in ".plt" must not be doubled. I should also decide how to treat an upper-case ".PLT", and a name whose folder contains a dot while the file part has none. Looking only at the file part of the path seems right.

The tests need a split column layout. I am adding an `answer` column, meaning what the dialog returns, next to `file`, meaning what is written, or the QR job path. The test then sets `fileAnswer = answer` directly instead of deriving it from `qrLayer`. The rows cover several cases:
- "job1" is written as "job1.plt".
- A new "direct, other suffix" row keeps "job1.txt" unchanged.
- The marks row answers "m" and expects "m.plt".
- Rows that already give ".plt" expect the same name back.
- The QR row answers "wrong.plt" and expects the QR Jobs path.
- The cancelled row has both columns empty.

The PDF expectation becomes "out.pdf", and its comment now says the name gets the filter's suffix.

The pre-created "old" file is opened at `workFolder() + file`, which is the path actually written. That makes the replacement check exercise the suffixed name: the existing "m.plt" must be overwritten when the user typed only "m". The existing checks still apply. There must be no messages, and `files.size()` must be one exactly for the rows without a QR layer, the cancelled row included.